The VARIANT we emulate has no slot for currency or dates. A VT_CY or VT_DATE value cannot be built or read, so cells never pass those types through. Dates and currency amounts should be carried like the other scalar kinds, and read as numbers or shown as text the way the sheet shows them.

The union in tagVARIANT has iVal, fltVal, dblVal, boolVal, scode, bstrVal and others. It has nothing for types 6 and 7, and there are no accessor macros for them either. The types header is gaining DATE as a double and CY as a union of a Lo/Hi pair and an int64. The VARENUM values VT_CY and VT_DATE are being added there too. So this header needs matching members, cyVal and date, next to dblVal, plus V_CY and V_DATE macros alongside V_R8. Both are plain value members inside the union, so VariantInit and the copy paths probably need no special handling, but I still need to check VariantClear and VariantCopy.

The tests build these variants by setting v.cyVal.int64 and v.date directly, so the member names must match exactly. The expected cases show how the values should read. A currency of 12345678 units reads as 1234.5678, because CY counts ten-thousandths. A date of 45292.75 reads as 45292.75 both as a number and as text. Those conversions happen elsewhere, in the code that turns cells into numbers and text.